The --info report gives a picture's width, height, stream size and wire time, but it does not say which page or frame is being shown or how many the file holds. Users of multi-page or animated pictures need a line like "page: 2 of 5" so they can choose --page sensibly.

Right now pixel_rows_open fills picture_options with only max_held_pixels and page, and pixel_rows exposes its error and warning but not the info.pages that picture_open already records. As a result, show_picture_info has nothing to print about pages. Counting can take extra reading for some formats, which is why picture_options::count_pages exists. I want to ask for it only under --info, so a normal send does not pay that cost. That means adding a count_pages setting to pixel_rows_settings, defaulting to false, and passing it through. I also need a pixel_rows_pages accessor that returns a reference to the stored picture_pages.

The conversion layer needs conversion_pages as well. A PBM taken straight has no pixel_rows, so it should return a default picture_pages, which the header comment says means one page. That default still needs checking in the type. show_picture_info prints the kind, the requested page and the count, and appends "or more" when at_least is set. The page comes from graster_main, so show_picture_info needs a new parameter for it. The new line makes the text longer, so the figures buffer has to grow. A test should check the count with and without --info, the "or more" case, and the straight PBM path.